On Windows, the test helpers hand back and accept file names in a different encoding from the one the core uses for its 8-bit paths. The core's texts are in the ANSI code page. Tests with non-ASCII folder or file names therefore point at the wrong files. The helpers should speak the same path encoding as the core.

The TempDir helpers currently build paths by joining std::string onto fs::path and return p.string(). str() and operator/ are inline in the header and do the same. ReadFile opens its string argument directly. On Windows that conversion depends on the library's narrow encoding, not on the rule the core now follows. The core is moving to one rule: its 8-bit texts are ANSI code page names, the same form the "A" functions take and give, and on POSIX they are raw bytes. NativePath and NativeText in common/files.h carry that rule. If the test helpers used any other conversion, a temp path with non-ASCII characters would be a different name to the code under test.

I could keep the helpers inline, but they would then need files.h in the header. So I move str() and operator/ into the source and route every join, return and open through NativePath and NativeText. Characters the code page lacks come back as '?', so tests should use names the code page can hold. A test should create a file under a non-ASCII name with Write, then find it through ListFolderFiles and read it back with ReadFile.